Compiling large program texts spends too much time in line parsing: every statement line is copied twice when it is read, and each number is scanned by repeated floating-point steps per digit. Compilation should get noticeably faster on big sources while producing exactly the same results, including identical numeric values for very long digit strings and identical error behaviour.

Today the ParseCursor constructor builds two separate strings from the line, an upper-cased copy in m_upper and the untouched m_original, so each line costs two allocations. I can keep one owned buffer holding the line twice, upper-case only the first half, and make m_upper and m_original views into it. That means the header's member types change, and because views into a string can dangle when the owner is copied or moved, I still need to look at whether ParseCursor is ever copied or moved and, if so, forbid it or rebuild the views. Other parsing helpers, like EatOp and the keyword dispatch in CompileStatement, move to Eat and an index keyed by the line's first character in the same spirit.

ScanDigits runs value = value * 10.0 + digit per character, reading the cursor through Peek and Advance each time. I'd rather walk Rest() directly and collect digits in a uint64_t while it stays at or below (2^53)/10 - 1, which keeps every partial value below 2^53 and therefore exact in a double, where the old accumulation was exact too. Past that bound I continue in double exactly as before, so results do not change. A single Advance(i) finishes the scan, and with no digit it returns false without moving. Tests should compare long digit runs (around 16 to 20 digits and beyond) against the digit-by-digit double result, a number ending the line, and the no-digit case.